When a level is started by a script or as the start-up level, it is loaded by its file name. The HUD's "Entering" message and the level-complete dialog then show that raw name. They do not show the localized title that the level selection shows for the same level. Players should see the same language-file title wherever a level is named. When no such text exists, the title it was loaded under should still be shown.

Right now the level list's Load resolves each entry's title through a file-local TitleOf. That helper builds the upper-cased $$LEVEL_<NAME>$$ key and calls Localize. If the pointer comes back unchanged or the text is empty, it falls back to the name. Only list entries go through this. The HUD's StartLevel and CLevelEndDialog just print Game::gContext.LevelTitle, which for a script- or startup-loaded level is whatever it was loaded under, probably the file name.

I'll promote TitleOf into the LevelList namespace and declare it in the header. It gets an explicit fallback parameter so Load can keep its behaviour by passing the name, and the HUD and end dialog can pass LevelTitle. I don't want to patch LevelTitle at every load site. Resolving at display time covers all entry paths at once and keeps both screens consistent; the end dialog should name the level just as the HUD did at its start. An empty name returns the fallback directly rather than looking up "$$LEVEL_$$". The HUD file needs the level_list include. A test should check three cases: a name with language text yields that text, a missing or empty translation yields the fallback, and an empty name yields the fallback.